The program-start benchmark's bytes_per_row figure is misleading. It counts all resident growth from before the main window is created until the grid is filled, so fixed startup costs are spread across the rows. I want memory per row to reflect only what the rows themselves cost.

Today the child process in runStart reads residentBytes() before it creates frmMabrix. After the window shows and events are processed, it reads the value again and divides the growth by RecordCount(). Everything the window and its machinery allocate, whatever the row count, lands in that difference. So the per-row number is inflated, and the inflation is worse for small libraries. Moving the "before" reading later will not help, because much of the fixed cost is paid while the window is built and filled.

A better baseline is the same program started over an empty library. The child should just report its rows and its whole resident size once the grid is filled. startProgram then parses that second field as a long into StartFigures.residentBytes instead of the bytesPerRow double. The benchmark creates an empty library, runs the program once over it, subtracts that resident size from the large run's, and divides by rows. The header comment and the struct field both need updating. A test should pin that the child prints two integers.